Opening the preview of a long report, or printing it or saving it as PDF, can leave the window frozen with no sign of progress. There is also no way to stop a save that has already begun. A report whose layout fails either shows blank pages without a word or fails only later. I want pages laid out only when someone actually needs them. A long print or save should show which page it has reached, and a save should be cancellable. Layout errors should be reported, once, and early. Print, Save as PDF and the two fit buttons should each have their own keyboard mnemonic.

Today the preview dialog holds a TPreparedReport plus an optional TReportLayout pointer. When there is a layout, a zero-interval QTimer calls LayOutSome, which lays out pages in slices of about 10 ms between events. Pages beyond PagesReady() are painted blank. Print and Save as PDF call LayOutAll first, which blocks with no feedback, and then render everything, again without feedback. IPreviewHost::PreviewLayout calls LayOutAll before the window even opens. If the layout fails inside the timer, the timer simply stops. The user sees blank pages and learns why only when printing or saving tries the layout again.

According to the report header, page breaks and the page count follow from the number of rows, because the bands have fixed heights. That makes the background slicing unnecessary. I'm introducing a TReportPages interface that both a fully prepared report and a page-at-a-time layout implement. The preview draws through that interface, and drawing a page lays it out on demand. The timer, LayOutAll, LayOutSome, PagesReady and the blank-until-ready branch all go. PreviewLayout can hand over layout.Prepared() instead of laying out everything up front. I'm choosing this over keeping the slicer plus adding a progress dialog: the slicer exists only to spread out work the painter can now do for just the pages in view.

Laying out inside paintEvent raises a question about failures. An exception cannot escape a paint. So I catch it, leave that page white, and on the first failure post the rethrow through Guarded with a zero-delay single shot. That way the error is shown after the paint completes and is not repeated on every repaint. ShowPrintPreview touches Page(0) before the window opens, when there is at least one page. A report that can't be laid out then fails before any window appears, and a report that can starts with its first page ready.

For print and save, Render and ExportToPdf take a progress callback. I'm wrapping that callback in a small guard class. It always holds the hourglass cursor. Only at 20 pages or more does it open a window-modal QProgressDialog labelled "Printing page %1 of %2" or "Saving page %1 of %2", with the first number clamped to the count. Print has no Cancel button, because a job cut short is useless on paper. Save can be cancelled, and a cancelled save raises no error. Escape can still close a box that has no Cancel button, so cancellation only counts when the box offers Cancel. When the box closes, I hand activation back to the dialog. Without a window manager the keyboard would otherwise stay with the destroyed box. I'm moving the save-file dialog into the preview as a member so it can own the progress box.

For the toolbar, "&Print..." and the old "Save as &PDF..." would both claim Alt+P, so the save action becomes "&Save as PDF...". AddAction sets the icon text to the caption with "..." stripped, so the button keeps its mnemonic. Fit width and Fit page get "&width" and "&Fit" and keep their captions, and they get object names so tests can find them. Call sites that passed TPreparedReport, such as AllPageTexts in the tests, need to move to TReportPages.

The tests should use a watcher on a zero-interval timer. It should record the progress values and labels, check that the hourglass stays up throughout, and check that no box appears below 20 pages. It should click Cancel partway through a save and confirm the run stops with no error raised. It should also confirm that a print shows no Cancel. Other checks: a report that fails to lay out reports its error before the preview opens, each mnemonic triggers its action, and the page texts match whether the pages come prepared or laid out lazily.